The native pseudo-inverse does not match numpy's pinv on rank-deficient matrices. For example, the Fourier bases of period 12 with order 10 give a rank-deficient Gram matrix. It keeps noise directions that numpy discards, so the native seasonal fit departs from the Python result. It should discard the same small singular values numpy does.

Today pinv returns zeros when the input has an infinity. Otherwise it takes a thin SVD with Eigen's BDCSVD and applies a cutoff of 1e-15 times the largest singular value. For an exactly rank-deficient matrix, the "zero" singular values from the divide-and-conquer solver can reach about 2e-15 relative to the largest. That is above the cutoff, so those directions get inverted and amplified. LAPACK's values stay at a few 1e-16, so numpy drops them. The Fourier basis Gram matrices that Kernels::seasonal pseudo-inverts once per fit are such matrices.

I'd rather not raise the cutoff, because numpy's rcond is 1e-15 and changing it would break agreement on well-conditioned but small singular values. Switching to JacobiSVD keeps the same thin U/V interface and puts its tiny values at LAPACK's level. It is slower, but the seasonal Gram pseudo-inverse is cached per slot, so the cost is small. A test should check pinv of a period-12, order-10 Fourier Gram matrix against numpy, and the seasonal fit output too.